The frame panel dropped onto a form only stores a UI style and a theme file. Dropping it on a form should actually skin the window. The form's native caption should go, replaced by the skinned title bar, with a menu bar when a main menu is linked. The frame should also give the window rounded corners, paint the border and the client background in the current style or from a theme file's pictures, and handle Alt+Space and menu short-cuts. The published properties (TitleBarVisible, BorderColor, Menu, RoundCorner and so on) should be editable so existing form files load.

Right now TskForm is a thin TCustomPanel. It holds a TskThemeLink and exposes UIStyle and FileTheme. SetUIStyle stores the style and repaints even when the value is unchanged, and SetFileTheme re-applies the style so a reloaded file is read again. Nothing touches the owning form: its caption stays, no title bar exists, and nothing answers the non-client messages. So a skinned form still looks native apart from whatever its children paint.

The frame has to take over its form. In the constructor I only do that when the owner is a TForm that has no other TskForm among its controls. Otherwise the component stays a plain panel, because two frames fighting over one window procedure and caption style can't work. From the form I keep FForm, the old border style, the saved bounds and whether it starts maximized. I set minimum constraints on the form and the frame, then create a TskTitleBar owned by the frame. Ownership by component means the title bar needs no separate smart pointer. The border pictures and the background tile do go in unique_ptrs. I cache them because loading them on every paint would be wasteful. The right-hand picture is item 45 turned 180 degrees.

The window work goes through a replacement window procedure, NewParentWndProc, with the old TWndMethod saved. I considered subclassing only through the panel's own messages. But WM_NCCALCSIZE, the non-client paint and caption-bit changes arrive at the form, so they have to be intercepted there. RemoveCaption clears the caption bits and reports whether it did. ReAssign calls it again after CM_RECREATEWND, CM_FLOAT or the library message I am naming CM_CAPTIONMAYRETURN, since any of those can bring the caption back. After such a change, FrameChanged fires SetWindowPos with the frame-changed flags. RegionWindow gives rounded upper corners from RoundCorner and lower ones from RoundCornerBottom. RoundCorner reports 0 while the title bar is hidden. Release undoes everything: caption, window procedure and border style. It is guarded by FDestroying so a destructor running after form teardown does not call into a dead window.

Edge cases include MDI children and maximized windows. Maximizing must fit the work area. MaxShowCount and ChildMaximized are shared across frames so a frame that started maximized can keep re-asserting that state, and the maximized-child layout stays coherent. The frame also needs an application hook through TApplicationEvents for Alt+Space and menu short-cuts. A hidden title bar must make GetTitleBarHeight 0 and must not break NCCalcSize. Notification must clear FMenu and the form panel when they are freed.

Many published properties forward to the title bar: Custom, Visible, Buttons, Sections, DrawAppIcon and Font. Each getter has to tolerate a null FTitleBar, because a plain-panel frame has none. TitleFont falls back to the control's own font in that case. Caption reads and writes the form's caption. Version returns "5.84" with a no-op setter so streamed files load. The registration block in the source file must list every property with defaults, such as TitleBarVisible defaulting to 1. TskMainMenu needs UpdateMenu, UpdateTopMenu and RepaintMenuBar as entry points, and each does nothing without a bar. Paint, Resize and WMEraseBkgnd get overridden for the client background.

Tests should pin down the following. The caption style bit is cleared and the frame is client-aligned. Caption round-trips to the form. Title bar height and top are correct, and SKM_SIDEBORDERWIDTH returns 0 without pictures. The client rect has the 3-pixel sizing frame, with the bottom moved by BorderWidth. A second frame on the same form stays inert. Theme files with border pictures should change the painted border and the reported side width. Releasing the frame should give the form back its caption.